The engine ignores the mouse entirely. Moves, clicks, wheel scrolls and the pointer leaving the window are dropped, and the system pointer is always hidden. Games and UI built on this engine cannot offer point-and-click interaction, and scripts cannot ask where the pointer is or whether a button is held. Mouse input should reach the engine's routing the same way keyboard input does, in terms of grid cells rather than window pixels. It should be recorded and replayed faithfully so runs stay reproducible. Scripts should also be able to show or hide the pointer.

Today `isRecordedEvent` accepts only key presses and releases, text entry, and focus gain and loss. `treatEvent` handles `Resized` by telling the renderer the window is spoiled and drops every mouse event in its `default` case. `createWindow` always calls `setMouseCursorVisible(false)`. Replayed events go straight back into `treatEvent`. So nothing on the mouse side is observed, routed or recorded, and recreating the window for fullscreen would undo any visibility choice a script made.

Raw mouse events are in window pixels. What the engine cares about is which cell is hit, and that depends on the renderer's layout and the window size. I'll keep a `MouseInput` member that is told the window size on `Resized` and on creation. It turns a raw event into an optional `MouseFact`. It is empty when the event maps to nothing useful, such as a pixel far off the window, which the fuzz generator now exercises with extreme coordinates and out-of-range buttons and wheels. Every fact goes through one `treatMouseFact`, which notes it in the recording via `runControl.noteMouse` and hands it to a new `MouseRouter`. I build the router in `build`, next to the key router.

I could replay raw pixel events and re-derive cells, but that ties replay to the window size and renderer layout of the recording machine. A replay may have no comparable window at all. So the recording stores the fact in cells, and I add `treatReplayedEvent`: a replayed event carrying a mouse fact skips pixel conversion and goes straight to `treatMouseFact`. Anything else falls through to `treatEvent` as before. Polled state follows the same idea. `mouseCell` asks `runControl.pointerCell` with a closure that finds the cell under the real pointer. During replay that closure is never called, and recorded answers are served frame by frame. `isMouseDown` forwards to `runControl.isMouseDown`.

Pointer visibility becomes a stored flag, `mouseCursorVisible`, defaulting to false so current behaviour holds. `setMouseCursorVisible` updates both the flag and the live window. `createWindow` applies the flag, so a fullscreen toggle keeps the script's choice. The mouse event types also join `isRecordedEvent`. Beyond this file, the header gains the members and declarations, `RunControl` gains the pointer and button polls, and `Recording` needs the mouse, pointer-poll and button-poll lines. Scripting still needs a look to expose these calls.

Tests should pin down that a recording made with mouse activity replays to identical routing and identical poll answers, without consulting a window. They should check that out-of-window or malformed events produce no fact and no crash. They should also check that cursor visibility survives window recreation. The randomized key-event plan now mixes in mouse events, so the existing record/replay equivalence checks cover this too.